While debugging firmware in the simulator, editing a source file after building throws the line numbers out of step. The debugger reports lines of the text the firmware was built from. The editor shows the text as it stands now. So after lines are added or deleted, the execution arrow lands on the wrong line. Breakpoints sent to the simulator point at the wrong code, and "run to cursor" stops somewhere else. Line numbers passed between editor and debugger should be mapped through the edits made since the build. A file reloaded from disk counts as no longer built.

Right now the editor and the simulator link trade raw line numbers. `showExecutionPoint` opens the file at the debugger's line and calls `setExecutionLine` with it unchanged. The breakpoint list and the "to" command send the editor's current line numbers as they are. Breakpoints and build marks already ride along with edits, because they are Scintilla markers, and `replaceWholeText` writes only what changed so that markers survive. Nothing records where the lines stood when the firmware was built. After any insertion or deletion, the two numberings drift apart.

I'll reuse the marker mechanism rather than keep a diff or an edit log. When `markBuiltLines` runs, each line gets an invisible marker on a new number, `builtLineMark`. I keep the handles in `m_builtLines`, indexed by the line number at build time. Scintilla then moves the markers as text changes. `lineNowOf` looks up a handle's current line and falls back to the number it was given if the marker is gone or out of range. `builtLineOf` goes the other way: a binary search over the handles finds the first marker at or below the line. That works because markers never reorder, and those of deleted lines fold onto the line that remains. A line typed since the build therefore maps to the next line below it that existed then. The marker must stay invisible, so I clear its bit from every margin's mask.

Edge cases. A marker per line costs memory and time, so above `mostBuiltLinesMarked` lines I skip marking and both mappings become the identity. `reloadKeepingPlace` throws the built marks away, since text changed by another program no longer matches the build. Build marks, by contrast, are re-added at their saved lines. On `builtLineOf`, an empty vector means identity. Below the last marked line the search returns one past the vector's size.

Elsewhere, `SrcTabsHolder` needs `firmwareBuilt` to mark every open editor. It should re-emit `breakpointsChanged` so the simulator receives breakpoints in the new numbering, and it needs `breakpointsAsBuilt` for that signal. `showExecutionPoint` has to open the file before mapping its line, and the "to" action must translate the cursor line. Whatever signals a finished build probably still needs wiring to call `firmwareBuilt`. Tests should cover these cases: insert lines above a built line and check both directions; delete a range and confirm its lines collapse onto the survivor; type a new line and see it map to the line below; confirm a reload resets the mapping to identity.